The results window's usability note can disagree with the usable range. The note judges a run only by its own tables, while the range is found by stepping out from mid-gear and stopping at the first notch that fails. A run past that notch can pass on its own tables, so the window calls it usable even though it lies outside the range. The note should follow the range: name the range's end the run lies beyond, and say why the search stopped there. It should also state an event missing at both ends once, not twice.

Today `UsabilityNote` takes a `RunUsability` built by `JudgeRun` from the run alone. It lists three kinds of cause: the die running past a rod pin, and for each end the events the valve does not make, as "no back …" and "no front …". The file's header comment says this costs nothing beyond the run. The usable range works differently: the search walks notch by notch from mid-gear and stops at the first notch that fails. Past that notch the gear can come good again, and a run there passes `JudgeRun` and gets an empty note. The window then says nothing even though the range leaves the run out. The two verdicts need to agree, and the range is the one that counts.

I want to keep the run's own verdict first. If `JudgeRun` fails, the note is built from its causes as now, because those are the most direct reason. Only when the run passes do I compare its angle with the range. `run.liftArmAngle` is in radians, so I convert it with `RadiansToDegrees`. A run at an end notch may come back a hair off in the last bits, so I allow a slack of 1e-9 at both ends. Inside that, the note is empty.

Outside the range, a bare "outside" is not much help, so the note should say where the search stopped and why. When there is a range, I name the end on the run's side. It is `hiDeg` if the angle is above it and `loDeg` otherwise, written with `FormatGeneral4` and the caller's decimal separator as "beyond X deg.". The failed notch is one `kUsableSearchStepDeg` further out. When there is no range at all, mid-gear itself failed, so the note says "at mid-gear" and the notch to examine is 0. I evaluate that notch with `session.Evaluate(degrees, std::nullopt)` so it gets its own centring, as a first run there would. If it cannot be built, the cause is "the gear cannot be assembled". Otherwise the causes come from judging that run. This costs one extra evaluation, and only for runs outside the range. Punctuation needs care: "deg." already ends the sentence when there are no causes, and the mid-gear form needs its own full stop.

I am also reworking how causes are written. `Missing` now returns just the event list, or "events" when all four are missing, without "no" or the end's name. `Causes` can then spot when back and front lack the same events and say "no … at either end" once. The die-past-pin cause comes first, as before, and causes are joined with "; ".

Finding the range is a full search, so it should not run on every call. The signature takes the `Session` and an optional `UsableRange` from the caller. In `TResultsForm` I compute `FindUsableRange(session, 2)` at the engine's first shown run, keep it in `usable_` with a `usableFound_` flag, and clear the flag in `EngineTaken` so a new engine searches again. The longer note also needs more width, so the room is measured up to the diagram `Oval` (less 4) rather than to `frontEnd_`. The include of `UsableRange.h` moves to the form's header, and this file now needs `Angles.h` and `NumberFormat.h`.

Tests should pin down the following:
- A run that fails its own tables keeps its own causes.
- A run inside the range, including one exactly at an end notch read back through radians, gets an empty note.
- A run beyond `hiDeg`, or below `loDeg`, whose tables pass gets "beyond …" with the causes of the next notch out.
- No range gives "at mid-gear" with the causes at 0.
- An event missing at both ends reads "at either end".
- The decimal separator passed in is the one used.